When the settings file cannot be written on exit, the error box gives the cause from errno. That errno can be stale, and the box does not tell the user when the disk had no room for the file. The box should report the real cause of the failed save, and it should say plainly when the failure was a lack of space.

Today FormDestroy calls IniFile->Save(), which returns a bool. On failure it reads errno straight afterwards and passes it to file_texts::CauseDetail. This depends on errno still holding the cause by the time control returns through the store and the file helpers. Any cleanup along that path, such as removing the temporary file, can overwrite it. It also merges "could not create" and "could not reserve room" into one generic cause line. Save now returns a files::SaveResult that carries the failing step and its error, so I read those fields instead of errno. When the step is kNotReserved, the message uses RoomDetail, which says there was no room. Every other step falls back to CauseDetail.

The file texts have moved to platform/fs, so the include changes. I keep the same message head, the same path quoting and the same single box, and the old file stays untouched. The other callers (the event log, the results file, the CNC export) get the same treatment so they stay consistent. The ini tests should check written.error (EFBIG under a small RLIMIT_FSIZE, ENOENT for a missing folder) and not errno.